With a drip set, the scale simulator sends everything waiting on its side one byte per drip interval. That includes a flood, or lines that a queueing scale (`--unread queue`) built up while its peer read nothing. A real line does not produce a backlog that trickles out at live pace: buffered data from a converter arrives as fast as the reader takes it. A reader also cannot tell such a backlog from live traffic. The backlog should drain at the peer's speed whatever the drip is. What the scale sends now should still follow the drip.

Today `Queue` appends bytes to `p.out`, and the write loop picks the chunk size from `o_.byteGapUs` alone. With a gap it writes one byte and advances `p.nextByte` by the gap. Without one it writes the whole buffer. Nothing records how the bytes got into `out`. So once a drip is set, even a flood queued through `Queue` in the flood block is dribbled out a byte per interval. The same goes for a line that `MakeLine` queued while the peer was unread in `Unread::Queue` mode. A flood that filled the terminal and then met a 20 ms drip would take forever to drain. That is the unrealistic part.

The buffer is a single string, queued at the back and consumed from the front. Backlog always sits ahead of whatever is newest, so I only need to know how many trailing bytes are paced. I'll keep a count `paced` on the `Peer` and pass a pace kind to `Queue`. Paced bytes add to the count, clamped to the current size first. A flood block resets it to zero, so everything goes in bulk. A line that a queueing scale makes while unread sets the count to just that line: it is the line due now, and everything before it waited. Splitting `out` into two buffers would also work, but it touches every reader of `out`. It also does nothing about the `--sent` stamping in `Queue`, which stays as is. The counter leaves all of that alone.

In the write loop, the waited part is `out.size()` minus the clamped paced count. If it is nonzero, I write all of it in one chunk and don't advance `nextByte`, because no drip interval is spent. Once only paced bytes remain, the old rule applies: one byte per gap, or everything if there is no gap. The `quitAfter` clamp still caps the chunk. A write can be partial. Erasing from the front eats waited bytes first, and the paced count only needs clamping to the new size after the erase. `Queue` still resets `nextByte` when `out` is empty, so a fresh reply starts one gap after it is queued.

The write path also needs a look in the `Drop` and `Always` modes. There the line is always queued as paced, so their behaviour should match today's. I'll keep each `Peer` starting with a count of zero, which fits an empty `out`.

The test should use a pty in raw mode with `--control` and `--unread queue`, and send a flood while nobody reads so the terminal fills and the rest waits in the scale. Then it sets `drip 20` and reads for half a second. At 20 ms a byte, pacing would deliver only a handful of bytes beyond what the terminal already held. So I'll expect well over 65536 bytes in that window, which can only happen if the backlog comes in bulk.